Saving an empty QV_Image through some of our own writers (BMP, PPM, PGM, TGA) does not fail cleanly. It can leave a file with no pixels on disk that no reader can load back. Every built-in writer should refuse an empty image, report an error on stderr, return false, and create nothing at the target path.

Today SaveBMP works out rowBytes and fileSize and goes on to open the file. SavePPM opens the file straight away. SavePGM sizes its grey buffer from Cols() times Rows(). SaveTGA only rejects images too large for its header. None of them checks for an empty image, so they probably write a header-only file. SavePCX already fails on an empty image, since its own test checked that. SaveGIF probably does too, but it still needs a look. The fix is a check on Empty() at the very top of each of the four writers, before any file is opened, so the path is never created. Each check reports through QV_PrintError, using that writer's usual prefix and "Error!", and returns false.

For the test, I loop over all six writers through member-function pointers rather than duplicating the case per format. For each one I check three things: the return is false, stderr contains "Error!", and nothing is readable at the path. Because the shared test now covers the empty case for PCX, I drop it from the PCX test and rename that test to UnwritablePathReported.